When the operator imports a picture, it should be stored under a name the rest of the system can handle. A name made only of ASCII letters, digits, ".", "[" and "_" should be kept as it is. Any other name, for example one with Korean letters, spaces or ";", should be replaced by the local time as 14 digits, keeping the original extension. Without this, such names can break the saved layouts.

The file-name module already spells out every name we write: layouts, saved layouts and previews, each built through a numbered printf pattern, and server folders. Nothing there gives a name to an imported picture, so it would keep whatever the operator chose. I want the rule for stored picture names in this same module, because its header says nothing else spells these names. Two pieces are needed. The first is a local time stamp, year, month, day, hour, minute and second, built with "%d%02d%02d%02d%02d%02d" from a QDateTime. The caller passes the time in, so a test can pin it down. The second is the rule: a name that passes the plain-character check over every byte comes back unchanged. Otherwise the result is the stamp, a ".", and whatever follows the last ".".

There are edge cases. A name with no "." gives an empty extension, so the result ends in a bare ".". An empty name counts as plain under all_of and comes back as it is. Non-ASCII bytes fail the check byte by byte, and that is the intent. Tests should cover a plain name, a name with a space, one without an extension, one with two dots (only the last counts), and a fixed time with single-digit fields to show the zero padding. The header needs QDateTime. The import code that calls this still needs a look.